Nothing today checks that the Project > Export calc to Excel menu command does the whole job in the running program. A unit-level check of the audit window is not enough. After a processing run on camera files, with wall records loaded, the command should be enabled. Running it should open the "Export risultati su Excel" window and finish with "Export complete 3/3". It should write a single results workbook, orx.xlsx, in the data folder with the expected contents, and put no stray .xlsx files in the export folder. This protects the user-facing path from breaking without anyone noticing.

The existing OrxDB wiring tests cover the audit window owning its frame slot and resetting with the project. That is all at the frame level. None of them drives the real menu command cmd::ExportCalcExcel after a real processing run. I want an end-to-end check that goes from the frame's command table through to the workbook on disk.

I'm adding a fixture, AuditMenu, built on ProgramHome. In SetUp it starts the test app, saves a grey palette and switches to its own profile. The test changes global state in theApp: m_Pareti, m_orxGrids and m_bOrxResults. TearDown has to clear those before CloseProgram so later tests don't see leftover audit data. Putting this in a fixture keeps the cleanup in one place and doesn't pile extra state onto the existing OrxDBWiring tests.

In the test, a FakeDesktop with nothing registered makes sure no external viewer starts when the export finishes. ReportFolders points the export and data folders at a temporary site, and the helpers in audit_run_test put the camera shots there. I add one wall record with transmittance 0.5 and area 20, then run TestAreaProcessing so that the command's enabled state comes from real results and not from a flag I set by hand. I check Query(...).enabled first. Then RunAuditExcelWindow wraps Execute and captures the window title and final status.

The assertions are:
- the title is "Export risultati su Excel"
- the status is "Export complete 3/3"
- the export folder has no .xlsx files, which checks that the audit writes its one book into the data folder rather than one file per shot
- orx.xlsx, read back through the Python reader, matches ExpectedAuditBook

New includes are needed for ProgramHome, FrameCommands, AuditWindows and FakeDesktop. MessageBoxRecorder keeps any dialogs from blocking. I probably still need to confirm that the audit_run_test helpers are visible from this test target.